When the monitor's options are applied, an open chart window keeps showing its wheel as first cast. This covers the house system, zodiac and the other casting options. The wheel on screen should be cast again and redrawn with the new options, so it matches what the monitor now uses.

Today TFormMain reads the monitor's settings only on demand, through the Settings function in its services. Nothing tells it when they change, so a wheel already drawn stays on the old casting until the user redraws it by hand. The monitor will publish its applied settings to a shared value object handed to the chart window as SettingsValue. Its changed signal is the natural hook, and I don't want the chart window polling or the monitor knowing about chart windows. In the constructor I connect to that signal, when the service is present, and call DrawWheel again with the current fShownCount, fDisplayIndex and the wheel setup's horizon and house-number indices, so the user's view choices survive.

If no chart is drawn yet (fChartDrawn false) there is nothing to redo. The connection is scoped to this, so it goes away with the window. Order matters. The monitor updates the hub's options before setting the value, so the recast should see the new zodiac. That sequence probably needs a check in ApplySettings. The test switches to Lahiri and expects the Sun's hint text to change and its longitude to drop by about 23.7 degrees.